The command-line messages in quendrix are always printed in English, even when the desktop windows are shown in the user's own language. This covers usage errors, the "no display found" notice, the screenshots report, batch command errors and the --help list. A user running quendrix in a German or French session sees a mix of translated windows and English terminal output. Every message the program prints to the terminal, in batch mode or before the main window opens, should follow the system language just as the windows do.

Right now main passes plain English literals straight to Fail, printf and fprintf. Translations only reach Qt widgets, because only widget text goes through tr(). The batch commands are the same: render, print, formats and the help list build their error and usage strings as std::string literals. The cause is that nothing in the non-widget paths looks anything up. Batch commands also often run before any QApplication exists, so they have no Qt translation context. I want one helper in platform/Translate.h. It takes a context and a source string, returns a std::string, and sits beside a call that installs the translators. Wrapping each literal by hand in QCoreApplication::translate plus a toStdString conversion everywhere would be noisy and easy to get wrong.

In main, InstallTranslations has to run at the very start, because RunBatch and the usage failures happen before any application object exists. I also call it again right after each QApplication is constructed, in the screenshots path and the normal GUI path, and in GuiSession after its QGuiApplication. Whether the translators attached before the app object survive its construction probably needs a look, so I install them again to be sure. Strings that join a fixed text to a runtime value are translated only in the fixed part, with the path or key joined on before or after it. Translated printf format strings are passed through c_str(). A translation must keep the same conversions in the same order (%d then %s), which translators have to be told. The command summaries stored in BatchCommandList need QT_TRANSLATE_NOOP so lupdate extracts them, then Translate at print time.

A test should set a test locale with a known catalogue and check that a usage error and a --help summary come out translated. With no catalogue, the output should fall back to the exact English text so existing scripts and tests keep matching.